When the File menu opens from the control panel, it runs its own modal loop. Inside a plugin host, that freezes the host's window until the menu closes. Opening the menu should leave the message loop running. The chosen item should still reach the host once the menu has closed.

At present, showFileMenu fills a PopupMenu through host.fillFileMenu and calls menu.show(). That blocks in a nested modal loop until the user picks an item or dismisses the menu. Then it passes any non-zero choice to host.fileMenuItemChosen. In a plugin the nested loop holds up the host's UI for as long as the menu is open. It also holds the dispatch of the button click that opened it. I'll use showMenuAsync with default Options instead, and deliver the choice in a callback.

Because the callback can fire after the panel is gone, I'll capture a Component::SafePointer. I'll call the host only if the panel still exists and the choice is non-zero, so a dismissed menu still does nothing. A test should click fileButton and pump the dispatch loop until a modal menu appears. It should then select the first item with the down and return keys, and check that the host gets exactly "menu 7" and that no modal component is left. A timer that dismisses menus keeps a blocking regression from hanging the test.